The emulated-DLL tests leave two gaps and one irritation. When the DLL calls the host callback after changing the x87 control word, nothing notices. The check at that crossing should fail with a clear fault naming the control word it found. A read past an event record does fault, but the message calls the address an offset inside the record's region, not the guard page after it. The mixer test also checks record fields one DWORD at a time, which makes it long and its failures hard to read.

The test file checks 32-bit records through a `field(record, offset)` helper that pulls out one DWORD. The mixer test calls it about a dozen times: five calls each for MIXERLINECONTROLSA and MIXERCONTROLDETAILS, and two for MIXERLINEA plus a spliced substring compare for the zeros. When one of these fails, gtest prints a single mismatched number with no context. I want a `fields(record, n)` helper that returns the first n DWORDs as a vector, so each record is one EXPECT_EQ against a literal vector. A failure then prints the whole header next to the expected one. For MIXERLINEA that means seven DWORDs (size 168, five zeros, component type 4 at offset 24), then a check that everything from byte 28 on is zero, 140 bytes. The helper zero-fills its vector and copies `min(record.size(), 4 * n)` bytes, so a short record can't cause an out-of-bounds read. It does mean a truncated record could look like trailing zeros. The line test still asserts the size of 168 first, and the other two expectations end in nonzero values, so that risk is small.

The second gap is at the host-callback crossing. The crossings already catch a range of broken conventions, but nothing catches a DLL that has changed the x87 control word before it calls back into the messenger. The messenger's own modes would be lost. I'll write a small stdcall routine into the code area past the existing cases. It runs `fninit`, pushes 0, loads `emu::dll::hostCallback()` into eax, calls it, and returns with `ret 4`. `fninit` puts the control word at 0x037F. The expected fault text is exact: "the host callback was called in a broken state: the x87 control word is 0x0000037F;". The trailing semicolon suggests the check lists each broken item, and the value is printed as a full 32-bit hex. The code that checks state on entry to the host callback needs a look to confirm it compares the control word against the expected mode and formats the message this way. If it doesn't yet, that is the part outside this test that still has to change. The test also needs an ADD_FAILURE so that a missed check fails the test instead of passing quietly.

Third, the unmapped-read fault message. The test reads 4 bytes at 0x02000000, which is probably the page just past the event window. The fault text comes from `describe`, which looks up the region map. Today one region covers the event window and the page after it, named "event record". An address in the guard page is therefore reported as "event record" plus a large offset. That points at the wrong thing.

The fix goes in the region setup. I'll split the event window and its guard page into separate regions, and do the same for the answer window. `describe` then needs to print the bare region name when the address is exactly at a region's start, instead of "+0x0". The test should require the exact parenthetical "(the unmapped page after the event record)" rather than just the prefix it checks now.

A search for the substring still works for the unmapped-read message, since other text may surround it. For the host-callback fault I compare the whole string, because that message is new and should be pinned exactly.